The launcher window and the settings dialog each carry their own copy of the same window setup. Each registers its class with the program icons and arrow cursor. Each turns a client size into an outer window size and looks up interface text. Each defines the accent blue. The settings dialog also extends the frame over the client area by itself once the blur is applied. I want this shared setup in one place, so the two windows cannot drift apart in look or behaviour and a future window can reuse it.

Today LauncherWindow's constructor fills a WNDCLASSEXW by hand: the procedure, the module instance, large and small app icons from LoadAppIcon, and the arrow cursor. It ignores the result of RegisterClassExW. SettingsDialog builds the same structure and logs when registration fails. Both Show methods run AdjustWindowRectEx on a client RECT to get the outer size. SettingsDialog loads its own icons and sends WM_SETICON, and it calls DwmExtendFrameIntoClientArea with a negative margin when the acrylic takes. The launcher keeps the accent colour and a Text helper in its anonymous namespace.

I'll move all of this into the shared window-utilities header and its source, next to ScreenDpi and LoadAppIcon. RegisterOwnWindowClass returns a bool, so the settings dialog keeps its log line and the launcher can keep ignoring failures. That matters because a second object always finds the class already registered. OuterWindowSize wraps AdjustWindowRectEx and returns a SIZE, which callers turn into a PixelSize. SetWindowIcons writes into the caller's HICON references, and DestroyWindowIcons frees them and nulls them after the window has gone. Icons set with WM_SETICON are not freed by the system, so the owning object has to keep them. A WindowObject template handles the GWLP_USERDATA store at WM_NCCREATE that both window procedures probably repeat, and it returns null for earlier messages. The accent becomes an inline kOwnAccent.

The frame extension should move inside ApplyOwnWindowAttributes, on the path where the blur took, so each caller no longer has to remember it. I still need to check whether the launcher extended its frame before; if it didn't, its look changes. Any remaining launcher uses of kAccentColor and Text must switch to kOwnAccent and InterfaceText. A test should check that OuterWindowSize matches AdjustWindowRectEx for both windows' styles, that DestroyWindowIcons nulls both handles, and that it tolerates null handles.